A new tariff for a service can today start in a month that is already closed. When that happens it silently reprices that month's charges, and nobody asks the operator first. The operator should confirm before any closed month is repriced, and a tariff they did not agree to should be refused. The customers its price charges should be queued from the tariff's own start date, so their debts show the new price from the right month.

Today TDMR::AddTarif holds the service row, ends the previous tariff the day before `dateFrom`, and inserts the new one. It then calls QueueCustomersPricedBy with the service alone, with no date. A start date inside a closed month therefore goes through unchecked, and the queue is not told from which day the price changes. The tariff-rules layer needs a way to carry the operator's answer about closed months down to the storing transaction. That layer is AddServiceTarif, with the same for StoreCorrectedTarif and DeleteLastTarif. The check itself must run inside the transaction, after the service is held, so the months judged closed are the ones the database holds at that moment and not the ones shown earlier. I plan to add an optional `const TClosedMonthsAnswer *answer` defaulting to nullptr, forward-declared in the header. Existing callers then keep compiling and keep today's behaviour. When an answer is given, AddTarif calls RequireClosedMonthsAnswered right after the held-service check. A refusal there probably raises and rolls back, so nothing changes.

I also pass `dateFrom` to QueueCustomersPricedBy, since that is the first repriced day for an added tariff. That function's signature needs a look in its own file. I am also adding DatabaseToday, which reads the server's date on the server and the workplace clock on the embedded engine. The closed-month check probably relies on it. Tests should pin down three cases. A closed-month start without agreement leaves the tariffs untouched. With agreement the tariff is stored and customers are queued from `dateFrom`. Passing no answer behaves exactly as before.